When a vertex layout or a client buffer range is run on the secondary stream, the state written for that range can still be sitting unexecuted on the secondary stream when the range itself is submitted. So the range may draw with stale state. Pending state must run before the range.

In RunLayout, for each range the code hands the stream over and marks engine state stale where needed, then calls secondary->ExecuteBuffer with the range bounds. ExecuteClientRange emits a toggle packet, hands over the stream, marks targets busy, then calls ExecuteBuffer on the bus addresses. In neither path is anything already queued on the secondary stream flushed first. State commands written for the range can therefore run after it, or not yet at all. The fix is to call ExecutePending on the secondary stream just before ExecuteBuffer in both places. That keeps the order: state first, then range.

In RunLayout I call it on `secondary` directly. In ExecuteClientRange I go through current->secondaryStream and guard against it being null. I should check whether that pointer can really be null there and whether it is always the same object as `secondary`. A test should write state for a range and check that it is executed before the buffer submission in both paths.